The test that checks renaming leaves every pose unchanged, and that retiming only stretches time, compares bone poses only. A rename that broke a mesh's deform keys would go unnoticed. That includes renaming the slot a deforming mesh lives in, since deform keys are probably tied to slot names. The test should also compare mesh vertices, including deform keys. The slot it renames should be one with deformation, the scarf, so the check actually covers that case.

Right now the rename test samples PoseOf at five times for "idle" and "wave" and compares only the default pose. The commands rename hip, head, the coat slot, the wave event, the idle animation and skin 0_1. After that it runs "retime wave 2" and checks wave at doubled times, starting from index std::size(times) in before. Meshes never get compared. The coat slot probably has no deform timeline, so renaming it tells us nothing about deform keys following their slot. I switch the slot rename to scarf → "long scarf" because the scarf's mesh deforms. I also call PoseOf with its vertices flag, which presumably already exists or is being added alongside, so that each sample is taken both without and with mesh vertices.

Every time sample now yields two poses, and the ordering has to match between capture and comparison: animation, then time, then the vertices flag false then true. Because of that, the retime check must start at 2 * std::size(times) instead of std::size(times) to reach wave's entries. Whatever the loops are, the test has to confirm three things. Deformed vertex positions survive the slot rename. The other renames don't disturb mesh output. Retiming stretches the deform keys along with the bone keys.